Buttons always tell their parent when they gain or lose the focus. A dialog handler that looks only at the control id then fires when the user merely tabs past a button, not just when it is clicked. Buttons should send focus notices only when created with BS_NOTIFY, as Windows buttons do.

Right now the Button window procedure sends BN_SETFOCUS to the parent on every WM_SETFOCUS through NotifyFocus, and sends BN_KILLFOCUS on every WM_KILLFOCUS. Handlers that switch on the id alone therefore treat focus movement as a press. One click can also produce extra notices beyond BN_CLICKED. I'll add a small NotifiesFocus() predicate that tests style() against BS_NOTIFY and gate both notices on it. The flag itself still needs defining next to the other BS_ constants. I can't just skip the NotifyFocus call on WM_SETFOCUS, though: the dialog's own bookkeeping of its default button and its remembered focus has to hear about every focus change. So I keep the call and pass 0 in place of the code when the style is absent. NotifyFocus probably treats 0 as "update the dialog, tell the parent nothing", and I should check that. Kill focus has no such bookkeeping here, so skipping Notify there is enough.

Tests should pin several cases. Tabbing through a form of plain buttons yields only the edit's EN_ notices. The same form with BS_NOTIFY on some buttons yields their BN_SETFOCUS and BN_KILLFOCUS in order. A mouse click on a plain button yields just one BN_CLICKED. Any test that faked focus commands should now move the focus for real.